The command-line declarations call themselves "specs". Each command's declared name, usage, summary, options and operands live in a `CommandSpec` with `OptionSpec` rows. The name is vague: these structs describe only the syntax a command accepts, not what it does. We want the declaration types, and every field, parameter and local that holds them, named for what they are. Behaviour, help text and exit statuses must stay exactly as they are.

In this file, each `Command` row pairs a `const CommandSpec* spec` with its run function. `findCommand` matches on `spec->name`. `printHelp` gathers the specs into a `specs` vector for `printCommandTable`. `runTool` passes `*command->spec` to `printCommandHelp` for `help COMMAND` and takes `spec->name` for `commandName`. Since the shared header renames the types to `CommandSyntax` and `OptionSyntax`, and `CommandLine::spec` to `syntax`, this file has to follow. I'll rename the struct field to `syntax` and the vector to `syntaxes` so the words agree at every use. The alternative is a type alias that keeps `spec` around, but that would leave two names for one thing, so I rename outright.

Other places have to move in step. The header already has the renamed signatures for `parseCommandLine`, `printCommandHelp`, `printUsageLine`, `printCommandTable` and `refuseSameFile`. The parser source and each command's declaration (list, check, demo, extract and probably export) change their `CommandSpec` to `CommandSyntax`. The example in the header comment should read the same way. Any other command file or test that still says `CommandSpec` or `->spec` needs a look, because it would fail to compile. Nothing observable should change, so the test should pin down that `orvane --help` output, `orvane help COMMAND` output, and the usage-error messages with exit status 2 are byte-for-byte what they were.